The result panels label the neutral axis as "Nullinie". That is the pre-1996 German spelling. Current orthography writes "Nulllinie" with three l's. The label appears in the ultimate-limit-state and serviceability panels, both when a value is shown and when the value could not be determined. It should use the correct spelling everywhere, so the output reads as professional engineering text.

In buildValuePanel, the neutral-axis line is built from the literal "Nullinie: Z = " followed by the four-digit z_na value and " [mm]". The fallback overload writes "Nullinie: " followed by the missing-reason text. Both spell the compound with two l's, which is the old orthography. The fix is only a text change in these two literals. I keep the layout of the line as it is: the "Z = " prefix, the unit, the formatting helpers and the order of the lines all stay the same. Only the word becomes "Nulllinie". Other UI strings, translations or documentation may use the same word, so I still need to search the project for them.

Several tests compare the panel texts exactly, so each one must change along with the code. These are the GZT expectations in this file, covering both the computed value and the "nicht ermittelt (Querschnittsversagen)" case. They also include the data-driven panel rows for GZT and both GZG cases, the rounding check that uses the "Nulllinie: Z = " prefix, and the missing-reason comparison. After the change, the tests should fix the new spelling in both the computed branch and the missing branch.